Today the relay sends a heartbeat to a TCP connection on every tick, even while that connection is still sending. A heartbeat queued behind a message larger than the send-queue bound can push the queue past the bound, and the connection is then lost. A connection that is still sending should get no heartbeat, and only an idle one should. The existing proxy-side protocol test must still pass after that.

The proxy-side protocol test fires three ticks back to back. It then reads three 20-byte heartbeats at once and compares them with three concatenated heartbeat_bytes(). That relies on every tick queuing a heartbeat no matter what is already queued. Once a tick skips connections whose queue is not empty, a second tick can land while the first heartbeat is still queued. It then queues nothing, so the test would see fewer bytes and hang or fail. The new tests in the other files pin down the large-message case and the acknowledgement case. This test only has to stop assuming a heartbeat on every tick.

So I make each tick conditional. Before each of the three ticks I wait_until nothing_queued(false, stub_addr). Then I call inet_interval_event and read exactly one c_wire_header's worth. I check it equals heartbeat_bytes(), tagged with the tick index so a failure points at the right one. nothing_queued takes the table lock and the queue lock. It covers the short window where a message the peer has read is still queued. I keep conn.quiet() at the end to prove no extra bytes follow.